When the fake service starts a unit group, either because the peer sends a start or because another controller's start is relayed, the group's statistics keep whatever start time they had before. A group made an hour ago then reports an hour of elapsed time right after it starts. A real service counts a group's statistics and runtime from the moment it starts, so the fake should do the same. Tests can then check elapsed time against the start.

Today HandleUserCommand and RunRelays both call DispatchFrame directly. On a controller's connection the dispatcher only marks a group running and does not reset its statistics, so the start times stay at whatever the group carried. I want both paths to go through one helper, ApplyCommand, that does what the dispatcher does plus what a service does on a start. Putting the reset in only one path would leave relayed starts wrong. Before dispatching a kKRTMsgStartUnitGroup, I look the group up by id under the model lock. I keep a shared reference only if the group exists and is not yet running, so a redundant start does not restart the counters. After dispatch, if the group is now running, I reset every stats object under the group's lock, so a reader sees all of them reset or none. If the id is unknown, or the dispatch did not start the group, nothing is reset.

The test should run both the peer's start and a relayed start. It backdates the stats by an hour, starts the group, waits about 200ms, and requests statistics. Elapsed should be at least about 190ms and no more than the real time since sending plus a small margin.